The message box interface of the toolkit speaks in raw numbers. Callers pass a flags integer, where 17 means an OK/Cancel confirmation with a critical icon and 48 means a warning with OK alone. The box returns 1 or 2 for OK or Cancel. Tests compare against these magic numbers, and the exit-confirmation test adds data rows for screens that have no exit button, only to skip them at run time. The interface should say what kind of box it is and what the user answered, in named terms. The tests should state exactly the cases that exist.

Today the exit-confirmation test in NavigationTest builds its rows from every screen name times close box or exit button, times answer. The answer is carried as an int holding toolkit::IdOk or toolkit::IdCancel. For screens with no "Выход" button, the exit-button rows are created anyway. When exitButtonOf returns an empty string the test hits QSKIP, so the report fills with skips that are not real cases. The box check compares boxes[0].flags against 17, which only means something to whoever remembers the old Win32-style flag arithmetic.

Since the Desktop interface now takes a MessageBoxKind and returns a MessageAnswer, this test has to follow. The answer column becomes a plain bool "ok". The fake desktop is fed MessageAnswer::Ok or ::Cancel accordingly. The flags comparison becomes a check that the recorded kind equals kConfirmationBox. I use QVERIFY with == rather than QCOMPARE, because the struct has a defaulted equality but no toString for QTest to print. The endCalls expectation follows directly from ok: one call on OK, none on Cancel.

For the skipping, I decide in the _data function whether a screen has an exit button. That needs a screen instance, so I build a ProgramFixture there and ask exitButtonOf(program.screen(name)). Then I drop the exit-button rows where there is none. This depends on the fixture in the data function making the same screens as the one in the test itself. I expect that holds, but it is worth a look that building screens twice, once in _data and once per row, leaves nothing behind that affects later rows, for example the creation counts other tests check. The close-box rows stay for every screen, since every screen has one.

The test should still pin down everything it did before. There is exactly one box, with prompt "Вы уверены?" and title "Выход из программы", and it is a confirmation box. The program ends only on OK, and the program state is unchanged either way. The toolkit, soak and hostile-input tests switch to the same names alongside.